The status type carries error kinds nothing raises: TypeError, RuntimeError, plain Exception and MemoryError, plus a poison-error message constant. Its factory names (Value, OS, System, Panic) do not match the Python exception each becomes, and "System" is easy to confuse with Python's own SystemError. The status type and its raising code should list only the kinds the module really produces. Each kind and factory should be named for the exception the user sees. Every call site should be updated so behaviour stays as it is: same exception types, same messages.

Right now ErrorKind lists kTypeError, kValueError, kOSError, kSystemError, kRuntimeError, kPanic, kException, kMemoryError and kPythonSet. Status builds these through a generic Error(kind, message) and through the wrappers Value, OS, System, Panic, PythonSet and NoMemory. The raising switch has a case for every kind. As far as I can tell, the call sites only use ValueError, OSError, the errno-passing OS error, panics and the already-set case. TypeError, RuntimeError, Exception and MemoryError look like leftovers, and so does the kPoisonError string. I still need to search the whole project for NoMemory, Error(, kPoisonError and the removed enumerators before I drop them.

The real problem is the naming. kSystemError reads like Python's SystemError, but it actually turns into an errno-chosen OSError subclass such as FileNotFoundError or PermissionError. Panic doesn't say that it raises PanicException. I'll rename the kinds to kValueError, kOSError, kOSErrorByErrno, kPanicException and kPythonSet, and give each one a factory with the same name. I'll drop the generic Error factory too: if any kind can be built through it, unused kinds creep back in without anyone noticing. I thought about keeping the old names as aliases, but then readers would face two vocabularies, and the call sites are few enough to rewrite directly.

Beyond the header, the Raise switch has to lose the dead cases and pick up the renamed ones. Every Status::Value, OS and Panic call has to be renamed: document reading, collection loading, update, find, query parsing, the query operators and ConversionPanic. AsPanic compares against kPanic, so it needs the new name. I also need a look at System call sites that wrap errno, and anything else that switches on ErrorKind, DescribeAsException probably among them, because a switch over the enum won't compile if it still names a removed enumerator.

Tests should pin down that behaviour hasn't moved. A missing collection still raises ValueError with the "not found on disk" text. An unreadable document file still raises OSError with the "Error opening document" prefix. A malformed query still raises PanicException with "Not Valid query". An errno-based failure still maps to the matching subclass and keeps its "(os error N)" message. An update that nests too deeply still raises ValueError with the nesting-limit text.